Writing a file atomically (profiles, exported designs, and trace, PDF or PNG exports) goes wrong when the output path is not a regular file. If the path is a FIFO, or a device when running as root, the finished temporary file is renamed over it and the special file is gone. If it is a folder, the write fails only after a temporary file has been created and written. Any output that exists and is not a regular file, whether named directly or through symbolic links, should be refused up front and left untouched, with no temporary file left behind.

Today `ResolveWriteTarget` follows symbolic links until `lstat` fails or finds something that is not a link, and returns 0 in both cases. It never checks what that final object is. `ReplaceResolvedFile` then creates a temporary beside the target with `mkostemp`, copies the old mode and owner, writes, fsyncs, closes and renames over the target. A FIFO or a character device at the target passes the resolution step, and `rename` replaces it. A folder gets further than it should: the temporary is created and filled before `rename` fails.

The check belongs in the resolution loop, because every writer already goes through it and it already calls `lstat` on each hop. After each `lstat` I want three outcomes. A folder returns `EISDIR`. A link is followed as before. Anything else returns 0 if `S_ISREG` holds and `EINVAL` otherwise. A path that does not exist still returns 0, so new files and dangling links keep working as the existing link test expects. A link that resolves to a FIFO is refused the same way, because the check runs on the resolved object, and the link itself is not touched. Refusing at this point means no temporary is ever created, so the "no temporary file is left" expectation holds for free. I also keep `ELOOP` for link loops.

I am not putting a check just before `rename` in `ReplaceResolvedFile`. Only `ReplaceResolvedFile` would get it, and it would run after the writing work is already done. Exporters probably need the same treatment even when they don't hand me a byte buffer. A PDF or PNG writer likely wants a path or a descriptor to stream into. So I'm splitting the replacement into reusable pieces. `CreateTemporaryBeside` returns a descriptor, or a negative errno, and removes the temporary if `fchmod` fails. `CommitTemporary` reopens the finished temporary, fsyncs it and renames it over. `RenameOver` holds the shared tail: rename only if no error so far, unlink the temporary on any error, otherwise sync the folder. `ReplaceResolvedFile` becomes create, write, fsync, close, then `RenameOver`, which keeps its current behaviour. Whether the export writers actually switch to these pieces still needs a look at their call sites.

Callers must show the refusal in words. The export and designs tests expect "通常のファイルではありません。" after "に書き込めません。". Somewhere the messages for `EINVAL` (and probably `EISDIR`) have to map to that text. I still need to check where each tool turns errno into its message. The export header comment should also state that non-regular outputs are refused and that links are written through.

The tests should pin down the following. `ReplaceFileAtomically` on a FIFO and on a link to it fails with errno `EINVAL`. On a folder it fails with `EISDIR`. A `ProfileFile` flush to those paths also fails. Afterwards the FIFO is still a FIFO, the link is still a link, and the folder holds nothing extra. As root, `/dev/null` must stay a character device. The trace, pdf and png exports each need to be tried against both the FIFO and the link. Writing a PDF through a link to a regular file should replace the target's content and leave the link in place.